The batch command line can print results as JSON, write a PDF, or draw charts, but there is no way to get the summary and each model's parameter estimates as plain CSV tables in a folder. I want a `--csv-out DIR` option so results open directly in a spreadsheet without parsing JSON.

ParseBatchOptions builds the CLI app. It already has `--charts DIR`, which fills an optional `charts` folder in BatchOptions, and the runner writes the files and lists them on stderr. CSV tables fit the same pattern. So I add a string option, `--csv-out`, typed `DIR`, next to `--charts`. It is copied into a new optional `csvOut` on BatchOptions only when it is non-empty. I place the copy beside the pdf and charts copies, inside the same try block. I do no folder validation in the parser. The writer reports a missing folder, so the error comes back through usageError with a `--csv-out:` prefix. That matches how `--charts` errors are surfaced.

The runner builds the tables from the version 2 JSON (BatchJsonV2). That keeps the CSV values the same as the JSON by construction, so nothing is formatted twice. Files are named after the data file's stem. While checking symbols, I also map "ALPHA Parameter" to alpha. A test should check three things. First, each model's estimates CSV has one row per JSON estimate, with the same quantity and value. Second, the summary has a heading plus one row per slot. Third, a non-existent folder exits with status 2 and a "not a folder" message.